The About box gives no hint of which book is open. Now that a book can be a local file or a database on a server, people cannot easily tell where their accounts actually live. The About box should show the current book, by file name or server URI.

The About dialog template holds the icon-side static texts (copyright and email), the website link and the default OK button at the bottom right. It has no control that could carry the open book's name, so the dialog code has nowhere to put it. I'll add one more static with its own ID, IDC_STATIC_BOOK, next to IDC_LINK_SITE in the resource IDs. I'll give it the placeholder text "账本：", so the template still reads sensibly before the dialog fills it in. OnInitDialog then sets the full text by passing BookConnectionString() through ShownBookName. A plain static without TabStop fits, because it is only information. Putting the name into the email or link lines would mix unrelated things.

The control sits to the left of OK at x 11, y 70, 160 wide, so its right edge stops at 171, before the button at 178. It is 24 high, which leaves room for two lines, since server URIs and long paths can wrap. Its bottom at 94 stays within the button's band, which ends at 96. A test should check that the template contains IDC_STATIC_BOOK as a Static with no tab stop, and that its rectangle does not overlap IDOK or the existing lines.